The scan runner only shows progress on the status line after a fixed half second, and that delay is baked into its implementation file. Because of this, a test cannot see the progress path without a scan that actually runs that long. The delay should be settable per runner, and the normal behaviour and default should stay as they are.

Right now ScanRunner::run builds a progress lambda that compares the elapsed clock time against a file-local ProgressDelayMs of 500. It paints through StatusLine::showProgress only when that threshold has passed and at least ProgressIntervalMs (50) has gone by since the last paint. A test that wants progressShown to become true, or wants to see showProgress called, would need a directory slow enough to take half a second. That is fragile and slow. I'll turn the delay into a constructor parameter kept in m_progressDelayMs. Its default is a public DefaultProgressDelayMs of 500, so existing callers compile and behave unchanged. The repaint interval stays internal, since nothing needs to vary it.

A delay of 0 makes the first progress callback paint right away, because the condition is now >= m_progressDelayMs. I'll update the header comment, which still promises half a second. A test should pass 0 and check that progress appears. With the default, a quick scan should show none.